When a dense MIDI song plays through the built-in FluidSynth synthesizer, the release tails of notes keep piling up as extra simultaneous voices. Playback should stay within the voice count that General MIDI synthesizers of the games' era had, so older voices give way.

Right now SynthCore's constructor creates the FluidSynth settings and sets only "synth.sample-rate" to kSampleRate before creating the synth. Polyphony is left at whatever FluidSynth defaults to, which is probably far higher than the hardware these songs were written for. In a dense passage, notes that are already released keep sounding through their release tails, and all of them stay alive at once. That is the pile-up. I want the synth to behave like a period General MIDI device. Such a device has a fixed voice budget, and when a new note needs a voice it steals the oldest one.

The simplest fix is to set "synth.polyphony" to 64 on the same settings object, before new_fluid_synth is called. Settings read at creation time have to be in place by then. I would rather not prune voices by hand or shorten release envelopes, because FluidSynth's own voice allocation already steals voices once the limit is hit. I also don't check the return value of fluid_settings_setint, matching the sample-rate call. A test could read the setting back from the created synth and check it is 64. It could also render a dense passage and check that the active voice count never goes above 64.